The code's layout style has drifted from what we want. Control statements (`if`, `for`) and struct definitions open their braces on a new line. Tiny one-statement functions take four lines each. Long calls and assertions are wrapped at inconsistent points: some stay too long, others break earlier than they need to.

I want the sources, including the rasterizer tests, brought to one agreed style:
- braces attached for control blocks and structs;
- function bodies keep their own-line brace unless they fit on one line;
- lines reflowed to the column limit.

Behaviour must not change at all.

Right now the rasterizer test file puts every block and struct opening brace on its own line. That covers the `Call` recorder struct, the local `Case` and `Quad` structs, every `for` loop over formats, cases, quads and entries, and every `if` that guards an assertion. The source files that go with it follow the same pattern. Trivial members like `Graphics::Duplicate`, `Widget::MoveTo` and `WidgetContainer::Update` spend four lines on a single return, call or increment. Line wrapping is also uneven. The `ASSERT_TRUE(p == white[format] || p == once) << ...` line in the quad test runs past the width the rest of the file respects. The `Draw(canvas, {V(5, -6), V(16, 8), V(-6, 13)}, ...)` call in `StripOrderAndFan` is split even though it fits on one line.

The cause is probably the formatter settings rather than any single edit. The brace and line-length rules the team now wants differ from what the code was last formatted with. So the right move is to run the formatter under the new rules across the affected files and commit what it produces. Hand-editing a few spots would leave the next format run fighting those edits.

The target style is consistent across everything I'm touching:
- Control statements and struct or class bodies attach their brace to the same line.
- Function definitions keep the brace on its own line, so the `TEST(RasterizeTriangles, ...)` bodies still open on a new line.
- A function whose body is a single short statement collapses onto one line, as with `ToPlatform`, `Apply`, `GetBounds` and the `Widget` focus handlers.
- Long expressions break at the column limit: after the assignment operator for long boolean initialisers like `inside` and `gRGBOrderedSurface`, or by opening the initialiser list onto its own lines for the random triangles and slivers.
- Calls that now fit, like the cursor `Blit` and the `Redraw` result check, are joined back up.

There are a few edge cases to check in the output. Nested loops whose outer `for` has no braces must keep their structure, with only the inner block's brace moving. The vertex-list initialisers in `QuadOfTwoTrianglesBlendsEveryPixelOnce` and `EveryEntryStaysInsideTheClipRectangle` must keep their argument order exactly. That matters most for the slivers, where the third vertex's `y` expression with `eps * unit(rng)` is long. The order in which `rng` is called decides the test geometry, so the reflow must not reorder anything. Comments, string literals in assertion messages and numeric constants must come through untouched.

Other files change in the same pass: the display interface, `Graphics`, `WidgetContainer` and `Widget` sources all get the same brace and one-line-function treatment. Any file I don't reformat now will show up as churn the next time someone formats it, so I'd rather cover everything the new rules affect at once. I still need a look through the rest of the tree for files the rules would rewrite.

Since nothing semantic changes, there is no new test to write. What pins this down is that the project builds cleanly and the existing rasterizer tests still pass with the same coverage and pixel expectations. The tests hardest on accidental reordering are `EveryEntryStaysInsideTheClipRectangle` and the blended-pixel count in `QuadOfTwoTrianglesBlendsEveryPixelOnce`. A second formatter run over the result should produce no further changes, which shows the files are stable under the new rules.